Every GUI test file that drives the real main window repeats the same setup: it shows and activates the window, waits until it is active, and defines its own tile lookup, click, board snapshot, status-bar text and move-count text helpers. These copies have already drifted; one board snapshot reports the blank as 16 and another as 0. The keyboard tests should rely on one shared way of starting and querying the window, as the play and accessibility tests will. Then a fix to that setup lands once, and the files cannot disagree about what a board looks like.

The keyboard test fixture currently derives from WidgetTest and owns a THlavni member. In SetUp it shows the window, activates it and asserts qWaitForWindowActive. It then defines its own At(row, col), which finds a TTileImage by its "Image%1" object name, and a Click(row, col) that clicks that tile at (40, 40). It also has a Board() that returns a std::array<int, 16> of raw tags, plus Status() and CountText(). The play and accessibility fixtures each carry nearly the same block. The play fixture's BoardOf maps tag 16 to 0, but the keyboard Board() does not, so two files mean different things by "the board".

I want all three fixtures on one base, GameWindowTest, constructed with Start::Active so that it shows and activates the window itself. It will own the window and provide At, Click, Neighbour, Board returning a shared Layout, Status, CountText and an Activate() that returns whether activation succeeded. A shared base fits better than a set of free helpers like BoardOf. The fixtures also need the window as a member and the same activation wait, and a constructor argument lets a future fixture start without activation instead of overriding SetUp again.

In the keyboard file, what stays local is what only the keyboard tests need: PutBlankAt, the two Press overloads and BoardPanel(). PutBlankAt calls Click with a row and a column, while the accessibility tests call Click with a tile from Neighbour(). The base therefore has to offer both forms. I still need to check that it does. The two places that re-activate after a modal box closes, one after F1 and one inside the loop over keys sent to an open box, become ASSERT_TRUE(Activate()). The comment about the missing window manager still explains why this is needed.

The switch from raw tags to the shared Layout matters only for equality here. The arrow-key test and the box test compare a snapshot taken before the key with one taken after it. Both snapshots come from the same function, so it does not matter whether the blank is 16 or 0. The arrow-key test's own tag lookup still goes through window.Model().Board(...)->Tag() directly, so it is unaffected. I drop the includes of <array>, <QStatusBar>, GuiTestSupport.h and Hlavni_f.h and include GameWindow.h instead. Status() still reads the status bar through the base, so that header probably has to bring in what those includes provided. I need to confirm that.

I am also taking the mid-shuffle key test out of this file. It presses F2, fires an Up or Down key from a zero-delay timer while the model is shuffling, and expects a count of 1 right after the key but 0, with CountText(0) in the status bar, once the shuffle ends. It is really about events arriving during a shuffle, which is what the play tests describe themselves as covering. It should live next to those, and I will check that it has a home there so the coverage is not lost.

The tests should keep pinning down the same behaviour as now. An arrow key moves the tile beside the blank exactly as a click would, or does nothing at the edge. The board panel keeps focus through Tab and after the help box closes. A key pressed while a box is open leaves the board and the move count unchanged. The only change should be where the scaffolding comes from, so every existing expectation should pass unmodified on the shared fixture.